This source file and its platform tests are not laid out the way the project's formatter would lay them out. Include order differs between the files, and some long expressions are wrapped early while others run past the column width. Because of this, running the formatter rewrites unrelated lines, and those rewrites end up mixed into real changes, which makes review harder. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

Right now the platform source includes its own header, "PexPlatform.h", first, on its own line above the system headers. The formatter's include ordering puts it last, in a separate group after the standard and POSIX headers. In CreateUniqueFile, the Letters table is broken across lines even though it fits within the column width, and the Seed expression and the open call inside the EINTR retry loop are broken at different points from where the formatter breaks them. The test file also has the opposite problem. Its include block is not in alphabetical order (gtest before grp.h), several EXPECT_EQ calls run past the limit, and long string concatenations are broken at different points from where the formatter breaks them.

I'd rather run the formatter over both files than adjust lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. The edits only move the project header's include, join or re-break lines, and reorder the test includes. None of them touches the mkstemp-style loop, the seed mixing, the O_EXCL | O_NOFOLLOW flags or any test logic. One trade-off is that the header no longer comes first in its own source file. So this file no longer checks that "PexPlatform.h" compiles on its own. If that matters, it probably needs another way to be checked. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests still need to build and pass unchanged, including the protected-file, missing-folder and executable-path tests whose expressions are only re-wrapped. Running the formatter a second time over both files should produce no further edits.